The parameterized test that checks batch processing writes the window's saved settings file covers only FFT sizes up to 8192. Larger sizes (16384, 32768, 65536) go untested, even though their frames can reach past the first 32,768 points of a recording. That part of the recording is only analysed when the whole recording is loaded. The test should cover these sizes and still produce a valid recording setup for each.

WindowSettings::BatchWritesTheWindowsSavedFile builds a stereo recording of 300 + (frames + 1) * n samples at 44100 Hz. It opens that recording in the window, applies each SettingCase's settings, and checks that batch output matches the saved file. The instantiated cases stop at n = 8192, so the recording never exceeds the first 32,768 points. With larger n, the frames the test relies on would lie beyond that region. The window only reads that far when the whole-recording option from the File menu is on, which the fixture exposes as a.wholerec.

My plan is to set a.wholerec before openInWindow, only when the recording length 300 + (c.frames + 1) * c.n is greater than 32768. A fixed setting for every case would stop the existing small cases from exercising the default partial load. Then I add three cases at 16384, 32768 and 65536. They mix windows (hamming, RECT, HANI), averaging, and CRSP/CORR/XFER outputs, and one uses the nonzero option in the fifth field. The comparison is strict, so a recording of exactly 32768 points stays on the partial path. The test should pin down that large-FFT settings round-trip into the saved file when the whole recording is loaded. I still need to check that the batch side honours wholerec in the same way.